When a picture fills a screen, it is scaled past the screen's size and then cropped. Today the only way to do that is to resample the whole enlarged picture and cut the visible part out of it. That costs time and memory. For an extreme aspect ratio, the whole scaled picture can be too large to hold at all, even though the screen needs only a small part of it. I want a way to produce just one rectangle of a resampled picture, with pixels identical to the same area of a full resample. It should also be ready to encode as a wallpaper file without copying.

Today Resample builds the full destination. MakeTaps(src, dst) plans every destination index through AreaTaps when shrinking or LinearTaps when enlarging. Each plan sizes its start, count and raw arrays by dst, so a 30000-pixel-wide fill costs a 30000-entry horizontal plan and a full-width output buffer. To fill a screen, the caller has to make that whole image and crop it, and PictureSizeAcceptable may refuse the whole image even when the crop is small.

The plan is to let the tap builders cover only destination indexes from to from + n - 1, with entry 0 meaning index from. The weight arithmetic keeps the full src and dst, so each entry matches what the full plan would hold at that index. The old MakeTaps(src, dst) becomes the case from = 0, n = dst, which leaves Resample's behaviour alone. LinearTaps builds its numerator from from plus i in 64-bit arithmetic. AreaTaps multiplies (from + i) by the 64-bit S.

The new ResampleRegion clips the requested rectangle to the full size. A rectangle with nothing left returns an empty Image32. Only the clipped region is checked against PictureSizeAcceptable, and it throws Error if too large. A source without pixels gives an opaque black picture of the region's size. Vertically I take taps for rows y0 onward only, and blend just the source columns the region needs. I reserve kBmpInPlaceSpareWords past the pixels, because the region usually becomes a wallpaper file and the BMP encoder can then work in place.

The hard part is exactness. The row pass treats vector blocks of four pixels and the tail differently, and the two can differ by one level. So a narrowed column window must split where a whole row would. The span starts at the first needed column rounded down to a multiple of four. It ends rounded up to a multiple of four, unless it reaches past the last full block of four, in which case it runs to the source width. If the span is narrower than one destination pixel's tap window, (stride + 1) & ~1, the column pass would lay its window out differently, so I fall back to the whole source row. Tap starts are then rebased by span.first before MakePairTaps. When the pair taps read one word past the end, the line goes into a scratch buffer one word longer than the span, with that word set to zero.

Two cases skip the horizontal plan entirely. When the source width already equals the full width, each row is a memcpy from the blended line at x0. A one-column source being widened is filled with its single pixel, since the general path would have nothing to pair.

A test should compare ResampleRegion against the same crop of Resample, pixel for pixel. It should cover shrinking and enlarging on each axis, and regions starting and ending on and off multiples of four. It should cover source widths that are and are not multiples of four, narrow regions that trigger the whole-row fallback, same-width and one-column sources, and rectangles partly or wholly outside the full size. It should also check the empty-source result and the error on an oversized region. A further case should fill a very large full size with a small region and check it succeeds. The wallpaper composer is probably the caller, and I still need to check how it picks the crop offsets.